The three shadow render targets are created as 16-bit R5G6B5 textures, while the reflection target beside them is already 32-bit X8R8G8B8. On a software rasteriser, filtering and reading 16-bit texels is slower than 32-bit, and the shadow grey is coarser. The shadow targets should be 32-bit, like the reflection target, so shadow passes run faster and shade more finely.

Right now `PassTargets::Create` makes `shadow0` and `shadow2` at `SHADOW_MAP_SIZE` and `shadow1` at 512×512, all three as D3DFMT_R5G6B5. Only `reflection` uses X8R8G8B8. The renderer's `RestoreDeviceObjects` is moving its shadow targets from R5G6B5 to `adapterFormat`, the back buffer's format. Its reasoning is that a software rasteriser smooths and reads 32-bit texels faster than 16-bit ones, and the grey lands within three levels of the 16-bit result. This struct should follow so the two paths don't drift apart. Here I hard-code D3DFMT_X8R8G8B8 to match the reflection target rather than take a format parameter. That keeps `Create(IDirect3DDevice9*)` unchanged. It also relies on the device being able to make an X8R8G8B8 render target, which the reflection call already assumes.

Each target now takes twice the memory. I should check that nothing that reads these textures back, such as a lock or copy, assumes 16-bit pixels. I should also check whether `adapterFormat` elsewhere can be something other than X8R8G8B8, because a mismatch there would make this path differ. A test should confirm that `Create` still succeeds, that all three shadow surfaces report X8R8G8B8, and that the rendered shadow grey stays within a few levels of the old output.